Game short names longer than the catalogue's name column are cut today. A cut clone name can match its parent's or another game's, so the catalogue ends up with wrong rows. Such games should be left out and counted instead. Verification and catver.ini lines with such names should be ignored, and one name-length limit should hold everywhere.

Right now the record header fixes RomName and Cloneof at 9 bytes and IconPath at 14 as bare numbers, and the insert bindings repeat those numbers. The game-list reader copies the name attribute with a plain cut. The verification scanner uses a 10-byte buffer and its comment talks of 9 characters, while catver.ini uses 9 bytes. So the limit differs between paths, and every path cuts silently. I don't want to widen the column, because the database column probably holds 8 characters. Cutting is the real fault, since a cut clone name can land on its parent's name. So I'll define the length once in this header, along with a predicate that says whether a length fits. I'll size both fields and IconPath from it and let the bindings use sizeof. The readers can then ask the same question.

Edge cases: a name of exactly 8 characters fits, and 9 does not. A long-named BIOS set is still dropped as a BIOS rather than counted as skipped. A long name should not become the scanner's last-read name. Tests should pin an 8-character game being imported and a 9-character one being skipped and counted. They should also check that 9-character verify and catver lines never reach their sinks.